The console test for aligning on the console's channel asks the model which console line holds the channel number. It should name that line itself, from the test support's shared description of the console lines, so the test checks the console layout instead of trusting the model's own answer.

Right now WithoutANamedChannelTheConsolesChannelIsTaken calls m.idxChNo() three times. It uses it to bound the search for channel 32 in chList (up to Console().Max of that line, plus one), to check that the channel was found, and to set the console value to the found position. It then waits for AllSent and expects curChNo() to be 32. Because the line index comes from the model under test, a wrong mapping in the model would go unnoticed: the test would turn the wrong knob and still pass. The accessor probably also only exists to serve tests like this one.

I'll include support/ConsoleLines.h and use test::kChNo everywhere m.idxChNo() appears now. That keeps the channel line fixed on the test side, the same way the other console tests probably name their lines. The search bound stays inclusive of Max, and the ASSERT_NE guard against a missing channel stays. The test should keep pinning curChNo() == 32 after the console value settles. Other tests that still call idxChNo() need a look before anyone drops the accessor.